Several test sources no longer match the project's formatting style: some lines run past the column limit, and brace-initialised case tables are laid out by hand in ways the formatter would rewrite. So formatting a file touches code nobody meant to change, and real edits get lost among whitespace churn. The tests should be brought into the formatter's layout so a format pass leaves them untouched. What they check must stay exactly the same.

In the tune-file fault test, the `cases[]` table of planted shell commands ends with a trailing comma and closes with `};` on its own line. One entry, "link to another user's file", keeps its command as two adjacent string literals, with the second literal and the `true` packed onto a continuation line. The same hand layout, with trailing commas and over-long single lines, appears across the other test files: `EXPECT_EQ` chains, a `QByteArray` MIDI literal, `TempDir::~TempDir`, `WriteBytes`, one-line if/else with `EXPECT_GT`/`EXPECT_NEAR`, and the `Open`/`Mode` bodies of `ThreeMinuteSongs`. I want to apply the formatter's output everywhere rather than tweak each spot by hand, so the tree stays stable under later format runs.

For this table I drop the trailing comma and let the entries pack behind the `cases[] = {` opener. I put the long entry's name, its two concatenated literals and its `true` on separate lines. The other tables lose their trailing commas in the same way. The one point that needs care is data identity. Each entry must keep the same `what` text, the same `plant` command (the adjacent literals still join into one command with the `&&` intact), and the same `written` flag in the same order. Otherwise the `chown` skip under non-root and the expectations would change silently. No new test is needed. The existing suites should pass as before, and a second format run over these files should change nothing.